There is no way to delete control points: the "Cancella PF" button does nothing, and the stations window has no list of control points. The stations window should list the points so the user can select some and delete them, or add and import more. The remaining points should keep their order.

Today ordina_punti lives in an anonymous namespace in the XYZ reader. It copies the points, stable-sorts them by the raw 15-character padded name, and writes them back. So nothing outside that file can sort, and nothing at all removes points. I am moving the sort into this header so a point-handling command can reuse it. I am also adding togli_punti, which takes 1-based numbers as a span. That matches what the stations window emits when the user selects rows for deletion.

The edge cases to pin down are numbers that are out of range (0, negative, beyond the count) and repeated numbers. These should be ignored, and the surviving points should keep their order. The sort must stay stable, and the comparison must use raw bytes, so uppercase comes before lowercase and a name with a space sorts after a shorter equal prefix. The test should cover these cases and show that equal names keep their relative order. The stations command also needs callbacks for deleting, adding and importing points, and the main window has to wire "Cancella PF" to the new command.